Videos recorded on phones often store their pictures sideways and carry a rotation mark. The transcoder already turns such pictures upright at the input stage. However, the video setup still plans the encoder size and the filter chain from the stored width and height. For a quarter or three-quarter turn, that means the output is sized as if width and height were not swapped, and the sample aspect ratio is applied the wrong way round. Rotated sources should come out with the upright dimensions and the correct aspect.

Today both prepare_video_encoding and set_up_video_filters work out decW and decH the same way. They take the stream's codecpar width and height, shifted right by the decoder's lowres when a decoder exists. That is the stored picture's size. The input stream now records whether the stage that turns pictures upright swaps their sides, in upright_swaps_sides, which is set from the stream's orientation when the input tables are built. Sizing from the stored dimensions therefore gives the filters and the encoder a width and height that no longer match the frames that actually arrive after rotation.

I will pull the shared computation into a single private static helper, UprightSize. It returns the lowres-adjusted width and height and swaps them when upright_swaps_sides is true. Both call sites then destructure its result. This removes the duplicated lowres logic, so the two paths cannot drift apart. Patching each call site separately would be the alternative the code suggests, and it invites that drift. The header needs <utility> and the declaration. The pixel format still comes from codecpar, because rotation does not change it.

Sample aspect is the other piece. A non-square pixel that is turned a quarter turn has its ratio inverted, so when the sides are swapped I swap num and den of input.sampleAspect. I only do this when num is positive: a zero or unset ratio must stay as it is, rather than becoming a zero denominator. A 180-degree turn or a mirror does not swap sides and leaves everything as before. Tests should cover three cases. A 90-degree-tagged 1920x1080 source should plan a 1080x1920 output. Lowres should still halve the size after the swap. A non-square SAR should come through inverted, while an unset SAR stays unset. Whether the crop and pad code elsewhere also assumes the stored size probably still needs a look.